A test fixture has its own private helper that walks the archive folder and collects every file ending with a given suffix. Other tests also need to find files by suffix under a folder of their choosing. They should share one helper in the test support code rather than copy the loop.

Today the fixture method plikiKonczaceSie runs a QDirIterator over `archiwum`, including hidden and system files and descending into subfolders, and gathers every path whose name ends with the given suffix. It is tied to that one member folder, so any test that wants the same search somewhere else has to write the loop again. I want a free function in the testy namespace, next to ZapiszPlik and CzytajPlik in the support file. It takes the folder as an argument, declared in the header with QStringList included.

The fixture method stays and just forwards `archiwum`, so its callers do not change. The flags have to stay exactly as they are (Files, Hidden, System, Subdirectories). If they differ, tests that look for hidden temp or leftover files would quietly find nothing. The results are full paths in iterator order, unsorted, the same as before. Existing tests that use plikiKonczaceSie are what check that it still works; any new caller should probably add its own test.